The editor windows' Help button uses "&Help", which gives it Alt+H. Alt+H is the main window's Help menu key, and the two collide. The button needs an access key that no menu title uses. Both the English and Chinese texts should change, and the shared documentation should say why.

Today the shared Help() entry is "&Help" in English and "帮助(&H)" in Chinese. ApplyCommonButtons sets that text on each editor window's CommandHelp button. These document windows share the main window's Alt keys, and the menu titles File, Edit, Program, Setup, View, Window and Help take F, E, P, S, V, W and H. That means the button's H conflicts with the Help menu's H. Close uses C, which no menu title takes, so it can stay as it is.

I'll move the mnemonic to "He&lp" and "帮助(&L)". The letter L is free among the menu keys and still sits inside the word, which is better than tacking on a letter outside it. I'll write the taken letters into the comment above the shared entries so future buttons avoid them. I'll also update the ApplyCommonButtons comment to say "He&lp". A test should check both language texts for Help() and confirm that the button's access key matches no menu title letter.